When a EULUMDAT file states a light output ratio its rows don't bear out, the reader corrects it, but the corrected value is taken from the grid held after loading. For a half-sphere table that grid is closed with zero rows, so the value counts light the file never held. The ratio should instead come from the rows as read, and a file whose ratio agrees within a point should keep exactly what it states.

Right now the reader test expects a warned file's LORL to match IntegrateLdtTable over the held record's angles and intensities. That means the poles are averaged and, for a downlight or uplight, the half the file never covered is filled with zero rows. The cells between the last data row and its zero row still get a share of the corner mean, so the corrected ratio picks up light that isn't in the file. An unwarned file is only held within a point of the photometric figure, not to its own header.

I'm replacing IntegrateLdtTable with a shared TableLight so that LDT, IES and the record's derived values all use one integral. LDT uses CPlaneCircle::Closed, which matches the old closing by plane 0. The reader test needs to follow that. For a warned file, LORL should equal doc.integratedLor exactly, since that is the table weighed before zero rows are added. For an unwarned file, LORL should equal the file's own value as float, read with LdtLeadingReal from SplitLdtLines(bytes)[22]. I also want the test to derive the warning itself: it should fire exactly when the file's figure and the fixture's integrated value are more than 1.0 apart. That ties the fixture's lorlWarned flag to the rule and not just to what the fixture claims.

The resampled check stays within 0.5 % but is now computed with TableLight and Closed. I still need to check the writer side. It probably has to save only the data's own gamma range (dataGammaFirst to dataGammaLast) unless an edit has lit the zero rows. Otherwise reloading a saved half-sphere file would bring the phantom light back.